Long paragraphs that fit on one line, such as huge single-line files, make finding x positions slow. Every query near the end measures the whole line from its start. Positions far into a long line should be found quickly, and edits should keep earlier work valid.

Today ParagraphExtra holds only line starts, attribute runs and the start state. Nothing remembers horizontal positions inside a paragraph. So for a paragraph shown on one line, getting the x of a character deep in the line means measuring every character before it. For a multi-megabyte line this happens on every caret move or hit test. I want to cache the x at every kMarkStep-th character (4096) in a vector, xMarks. Entry k is the start of character (k + 1) * kMarkStep. It fills lazily, only as far as a query reaches, so an untouched long line costs nothing. A lookup can then resume from the nearest earlier mark. A full per-character table would cost far more memory. Marks are also only valid for one measuring pass: font and width changes move them. So I tag them with markGeneration rather than clearing them everywhere, and the code that reads marks probably has to compare that number with the current measuring before trusting them.

An edit at position only moves x for characters after it. keepMarksBefore(position) keeps the entries below index position / kMarkStep, which mark characters at or before the edit. ParagraphTable::replaceInParagraph calls it before either the in-place copy or the rebuild path. An edit exactly on a mark boundary keeps that mark, which is right because the character there still starts at the same x. Tests should check three things. First, an edit deep into a long line keeps earlier marks. Second, an edit at a boundary keeps the mark there. Third, x results match a plain measurement from the line start.